Exporting a game whose FLI animation header declares a file size bigger than the exporter will ever read fails with a "too large" error. This happens even when the file really is that big on disk and the frames that hold the art are small. A size field of about 4 GiB in a file of several TiB is enough to abort the export. Such a header should be treated like any other size field that cannot be trusted: ignore it and read the frames only as far as they go. The export should then succeed and produce the same images as before.

In ReadFLIBytes, the declared size comes from the header. It is followed whenever it is at least kFliHeaderSize and no larger than the file's real size. Otherwise wanted starts at the first guess and is doubled until the frames fit. In the loop, any wanted above kMaxFliFileBytes throws ErrorKind::TooLarge. So a header claiming 0xFFFFFFF0 bytes, in a sparse file larger than that, passes the plausibility check and goes straight into the throw. The art it would need never comes close to the cap.

My fix is to bound the trusted range by the smaller of the file size and kMaxFliFileBytes. A declared size past the cap then gets the same treatment as one past the end of the file: fall back to min(size, kFirstGuess) and grow from there. I could instead clamp declared to the cap. But that would read up to the cap for no reason, and it would still depend on a field we have already decided not to believe. The fallback path already handles frames that truly need more than the cap, because the doubling reaches the same throw. The no-size and 2 GiB-frame case stays an error, as before.

The existing HugeFilesAreReadOnlyAsFarAsTheArtGoes test only exports with the original size field before patching. I will turn that step into a loop. The first export uses the field as written. Then I overwrite offset 0 with 0xFFFFFFF0 and export again into a separate directory. Both must exit 0 and match m_images. A small pwrite helper over the open descriptor keeps the later no-size and frame patches short too.